The report-saving flow shows only hard-coded Russian text, whatever language the user runs the program in. This covers the save dialog title, the "Text" and "HTML page" file type filters, the checkbox that hides MAC addresses along with its accessible name and description, and the error message shown when the report cannot be written. The same holds in other parts of the program. All of these user-visible strings need to be translatable, so a translation file can localize the save dialog, while the format detection and the MAC-hiding choice keep working as they do now.

The saving code in Form1a currently builds every user-visible string with QStringLiteral, or with QString::fromUtf8 on entries of the static kFormats table. SaveReportDialog sets the dialog title "Сохранить отчёт" and fills the name filters from kFormats. It adds a checkbox "Не включать &MAC-адреса" with an accessible name and description. saveReport shows a fixed Russian message through platform::ShowMessage when QSaveFile fails. None of this passes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it.

The runtime strings are simple to handle. I route each one through QCoreApplication::translate with one context, "ReportSaving", which groups the strings in one place in the .ts file. I use QCoreApplication::translate rather than tr() because Form1a probably has its own tr() context tied to the class. Sharing one explicit context with the anonymous-namespace table matters, because that table cannot call tr(). Other parts of the program are getting the same treatment under their own contexts, such as "ReportJson" and "SocketSet", so an explicit context name fits that pattern. The "%1" and "%2" placeholders in the error message stay inside the translated text, so translators can reorder them.

The kFormats table is the tricky part. It is a static array of const char*, initialized before any translator is installed, so it cannot hold translated QStrings. I mark the translatable filters with QT_TRANSLATE_NOOP("ReportSaving", ...). This keeps the raw source text in the array and lets lupdate find it, and I translate at the point of use. The JSON filter "JSON (*.json)" stays unmarked because it has nothing to localize. It still passes through translate with no entry, and that returns the source text unchanged.

The important edge case is format detection. The filterSelected lambda compares the chosen filter against each entry to set the default suffix. After exec, the code compares selectedNameFilter() against each entry to pick the ReportFormat. Both comparisons currently use QString::fromUtf8(f.filter). If I translate the filters shown to the user but leave these comparisons on the raw text, a localized build would never match. Every save would then fall back to ReportFormat::Text and the "txt" suffix. So all three places (building the filter list, the lambda, and the final loop) must call the same translate with the same context, and the strings must compare equal. The filter text must also keep the "(*.ext)" pattern intact, or QFileDialog stops filtering. Translators need to know this.

Object names such as "SaveReport" and "HideMac", the suffix strings, and the timestamp format stay untranslated. They are identifiers, not text for the user. I add the QCoreApplication include. The .ts files then need regenerating with lupdate so the new "ReportSaving" entries appear. Whoever adds a language still needs to check that the source strings are treated as UTF-8 when lupdate runs.

A test should install a QTranslator, or a stub translator, that maps the "ReportSaving" filters to different text. It then opens SaveReportDialog through its "SaveReport" object name, selects the translated HTML filter, and checks two things: the default suffix becomes "html", and the saved file is HTML rather than text. A second check, with no translator installed, confirms the dialog title, the checkbox labels and the filters still show the original Russian text. The "HideMac" checkbox should still start checked.